The serial link test file does not follow the project's formatting conventions. Its include order ignores the expected grouping, and some lines run past the column limit. The file should read consistently with the rest of the codebase so formatter checks stay clean and diffs stay small.

Right now the test includes gtest first, then the C and C++ system headers mixed together, and puts serial_link.hpp among the other project headers. The kTestFrames initializer sits on one long line. This is what the project's formatter would flag. The usual convention puts the header under test first, so link/posix/serial_link.hpp moves to the top. After it come the system headers in angle brackets (fcntl.h, gtest, stdlib.h, unistd.h), then the C++ standard headers cerrno and chrono as their own block, then the remaining project headers. The byte list wraps onto a second line aligned under the opening brace.

This is purely a layout change. Nothing about the byte values or the fixture changes, so the tests should behave exactly as before. The sim helper header with the matching kTestFrames and the bytes() helper probably needs the same treatment in the same pass. A useful check is that the formatter reports no further changes and the existing tests still pass.